Searching disc contents today means loading every content file into a full in-memory tree, even when the search only needs to walk the entries once. For large catalogues this wastes time and memory. A plain content file should also not need to be copied into a buffer before it is read. I want a way to go through the entries of a content file in one pass, straight from its bytes, without building the tree. It must refuse exactly the files the loader refuses and report the same entries, folder sizes and paths, so search results do not change.

Right now ParseContentBytes reads the signature and header fields, then ReadEntries walks field 18 twice. First ParseEntries<false> checks the shape and counts records and name bytes, and the check fails if records exceed 0xFFFFFFF0 or name bytes exceed 0xFFFFFFFF. Then a second FieldReader over the same span runs ParseEntries<true> to fill a DiscContentBuilder of exactly that size. After that, fields 19 and 20 are read inline: an int32, and if it is positive, the rest of the data is checked with CheckJpeg and kept as the logo. A search that only matches names and sizes pays for the whole tree anyway.

The check pass already visits every entry in stored order, and it already has the name, time, comment and size in hand, and the folder total when a folder closes. So the cheapest sound design is to let that pass call an optional visitor: File for a file, BeginFolder when a folder opens, and EndFolder with the folder's summed size when it closes. I make it a defaulted pointer parameter, so ReadEntries passes null and behaves exactly as before. Writing a separate streaming parser would be the obvious alternative, but it would drift from the loader's checks. The fuzz target is meant to show that both refuse the same bytes, and reusing the same pass makes that hold by construction. I guard EndFolder with !Build too, because that branch is shared with the build pass. The other two calls sit in the check-only branches.

To keep the two entry points identical, I pull out two small pieces. CheckEntries sets records to 1 and nameBytes to 0, runs the check pass and applies the size limits. ReadLogo holds the field 19/20 logic and returns a view. ParseContentBytes then assigns from ReadLogo, and VisitContentBytes calls the same helpers. VisitContentBytes reads the signature and header, runs CheckEntries with the visitor, and calls ReadLogo only so that a bad JPEG still raises. It drops the logo itself and returns the header. One caveat goes in the header comment: the visitor may have seen entries before a fault is raised, so callers must throw away partial results when they get an error.

The limit check runs after the walk, so a file that goes over the limits still feeds every entry to the visitor before it fails. That is acceptable under the same caveat. Applying the limits at all keeps acceptance identical to the loader, even though a streaming reader does not strictly need them.

For the bytes themselves I add ContentBytes, which maps a plain file with MappedFile and exposes a view. When IsCompressedContent says the file is compressed, it decompresses with PlainContentBytes into an owned string and releases the mapping. The destructor is defined out of line because the header only forward-declares MappedFile, and this file now includes its header. Compressed() tells callers which path was taken.

The test to pin down is differential. For arbitrary bytes, ParseContentBytes and the byte-level search must both accept or both refuse. When both accept, the hits must match SearchDiscContent on the loaded tree in count, name, size, folder flag and parent path, and the total size must match. Running with several matchers and size limits exercises the filtering. The search code that consumes the visitor and the CLI output changes live elsewhere.